The fake Discord server hands out attachment addresses that never change and the CDN serves them forever. Real Discord signs attachment URLs with expiry parameters and refuses unsigned or expired ones. Clients that cache or reuse those addresses therefore pass against the fake and fail against the real service. The fake should behave like Discord by default. Message responses should carry freshly signed attachment links, and the CDN should return a "no longer available" 404 for attachment fetches that lack a valid signature. A world file setting, a programmatic switch and a command-line option should allow turning this off.

Right now the server's CDN handler looks up `req.path` in the world's cdn map and serves the bytes whenever they are found. The API layer builds messages through `servedMessage` and returns attachment addresses as they stand in the world data. Nothing models the `ex`/`is`/`hm` query parameters that real attachment links carry, so an expired or bare URL can never be told apart from a good one. I plan to add one `AttachmentSigner` owned by `FakeDiscord::Impl`. It is initialised from `world.data().signedAttachments` in the constructor and can be toggled later through `setSignedAttachments`. The CLI's `--unsigned-attachments` flag calls that setter with false.

The signer has to reach the API code. `ServingState` already carries `searches`, so I will add the signer next to it instead of building a second channel. On the API side, both the single-message and the list paths wrap `servedMessage` so that each fetch gets signed again. In `cdn` the check runs before the file lookup, and only when the signer is enabled and `isAttachmentPath` matches, which leaves avatars and other CDN assets alone. The signature is checked against `rawPath(req)` and not the decoded `req.path`, probably because the signature is computed over the path as it was sent. Any verdict other than `valid` produces the 404 text "This content is no longer available."

Tests should pin down several cases. A signed link from a message fetch downloads. The same path with no parameters, or with tampered or expired parameters, gets the 404. Non-attachment CDN paths still work unsigned. Disabling the feature through the world file, the setter or the flag lets bare paths through. The loader also reads an `attachments_expired` flag per message, and how that feeds into signing still needs a look.